Opening an old binary Excel workbook and then reading its sheets is wasteful. Every sheet read extracts the workbook stream and parses the global records again from the raw bytes, so a file with many sheets costs far more than it should. Each sheet should reuse the parse done at open time.

Separately, a formula's text result can end up attached to the wrong cell. If a STRING record turns up after unrelated cell records, it is still credited to an earlier formula. A text result should only go to the formula it directly follows, with at most that formula's shared or array formula record in between.

Right now `open_xls_workbook` calls `workbook_stream` and `read_globals` only to get `date_1904` and the sheet names, and then throws the rest away. `read_xls_sheet` then does the same two steps again on `workbook.bytes` for every index it is asked for, before handing the stream and one of `sheet_offsets` to `read_sheet_records`. Reading all sheets of a workbook therefore repeats the stream extraction and the globals pass once per sheet. That is pure waste, because neither changes after the file is opened.

My fix is to keep the extracted stream and the parsed `Globals` together in one object, created once in `open_xls_workbook` and held by the `Workbook` as a `shared_ptr`. A small `load_content` helper does the extraction and the globals parse, and both entry points use it. The `Workbook` struct needs a new member for this, `xls_content`, plus a forward declaration of the content type in its header. That lives in another file and needs editing alongside. Because of that declaration, the type has to sit outside the anonymous namespace.

I use a shared pointer rather than a unique one because `Workbook` is probably copied around. Copies should share the same immutable content, and `read_xls_sheet` takes it as a pointer to const. If a `Workbook` reaches `read_xls_sheet` without content, for example one built by hand with only `bytes`, I fall back to loading from the bytes, so existing callers keep working. Since the globals stay alive inside the content, `sheet_names` is now copied out rather than moved.

The formula problem is in `read_sheet_records`. A formula with a string result probably records itself in `string_owner`, and the next STRING record fills it in. Nothing clears that owner when other records come in between. I reset it for every depth-1 record that is not STRING, FORMULA, SHARED_FORMULA or ARRAY_FORMULA. That keeps the legal sequence of a formula, then its shared or array record, then STRING. A new FORMULA record still passes the filter, so its own handling is presumably what replaces the owner. I add the two record type constants for this check. Records at other depths are skipped before the check, so a nested substream does not clear the owner; that seems acceptable.

Tests should cover these cases:
- reading every sheet of a multi-sheet workbook gives the same grids as before;
- a `Workbook` without cached content still reads correctly;
- an out-of-range index still fails with "there is no such worksheet";
- a formula followed by a shared or array formula and then STRING gets the text;
- a STRING record after an intervening cell record attaches to nothing.